The C contract test checks the status texts, the version string, loading, a player rendering sound, and the frees. It does not check that the header's compile-time version agrees with what `qm_version()` reports at run time. Nor does it check that a C program can seek a player to a frame and read back where playback stands. The tools and the web bridge now rely on seeking and on reading the position, so the test should cover both. It should also show that a zeroed position struct declared in plain C comes back filled in the header's layout.

Today `check_texts` compares `qm_version()` only with the literal "1.0.0". `check_play` creates a player at 44,100 Hz, renders 4410 frames, checks that some sample is non-zero, and frees the player. The header now also carries the version as a string, as a number, and as a macro that builds the number. It also has a frame seek and a position query whose struct starts with a size field. This test compiles the header as C, so it is the right place to prove those declarations work from C. A C++ caller would not catch a layout or initialiser that only C++ accepts.

For the version, I check three things. The runtime string equals the header string. The runtime number equals the header number. That number equals the macro applied to 1, 0, 0. For the position, I declare the struct with `{0}`, as a C caller would, seek to frame 44100, and query. At that rate the position should be exactly frame 44100 and exactly 1.0 seconds. That is an exact division, so comparing the double with `==` is fair.

I test the reported size against `offsetof(qm_position, end_row)`. That confirms the library filled the struct at least up to the last member this header knows, without tying the test to one exact size. This needs `stddef.h`. It assumes the sample song plays well past one second, so the seek returns `QM_OK`. The header comment should also mention seeking and the filled struct.